The dump tests keep their own private wrappers around the shared table and RSDP builders. Those wrappers spell out every header field on every call and fill the payload with counting bytes whether or not a test needs them. Each test's setup then hides which fields actually matter, and the bytes-to-string conversion is repeated wherever a file is written. Now that the shared builders supply sensible defaults, the dump tests should rely on them and state only the fields each case depends on. The tests must still check the same behaviour.

Right now the dump test file defines a local MakeTable(signature, length, size) and a local MakeRsdp(revision). MakeTable passes every header field to testing::MakeTable explicitly: revision 2, OEM ID "OEMID ", empty OEM table ID and creator ID, and zero revisions. It also builds a payload counting up from 36 to the requested size. MakeRsdp fixes the OEM ID and zeroes both root addresses. Nearly every test goes through these wrappers, so a reader cannot tell which of those values a given assertion depends on. The shared builders now default these fields and offer a signature-and-length form, so the wrappers no longer pay for themselves.

I plan to delete both wrappers and call the shared builders directly. Where a test only needs a header of some Length, the short form MakeTable("SSDT", 36) is enough. Where a test depends on a specific field or on the file size differing from Length, I name just those fields with designated initializers. Examples are the table longer than its file (length 64, size 40) and the FACS shorter than a header (length 20, size 20). I considered keeping a thinner local wrapper, but it would still hide intent behind positional arguments. Repeating the full field list inline at each call is the noise I want gone.

The hex-dump test is the one that really depends on the counting payload and the header contents, because it compares exact rows. So that test builds the payload itself (bytes 36 through 47) and spells out the full header. This keeps its expected output unchanged and makes the data it checks visible at the call site. In FileTables I set creator_revision to zero explicitly and add a comment, since the assertion there looks at the bytes that end the dumped region. The ImplausibleTable case now relies on the builder making a 36-byte buffer for a Length of 35. I note that in a comment, and it is worth confirming that the shared builder really pads to the header size when Length is shorter.

For RSDPs, the revision-0 cases share one whole v0 buffer with OEM ID "OEMID " set explicitly. The 20-byte prefix and the "trailing bytes" case then come from the same data. v2_long becomes a copy of v2 with its Length patched, rather than a second build. Other RSDP cases just give the revision. The OEM ID probably shows up in expected output for the v0 path, which is why I pin it there and not elsewhere.

Small cleanups go along with this. I add using declarations for MakeTable, MakeRsdp and OutputCapture to shorten the many testing:: prefixes. I also add a tiny helper that turns bytes into a std::string, for the places that write files: DumpFile, the per-signature directory test and the 260-table loop. In the loop, the string is built once outside the loop. The signature test can pass base.substr(0, 4) directly, assuming the short MakeTable form accepts a string-like signature; I need to check its parameter type.

The assertions stay exactly as they are. Every expected message, length and heading must hold with the defaults substituted: "Table length (0x40) is too large for input file (0x28)", the too-short-header messages for sizes 0 to 7 and for 0x14, the summary line for a 36-byte FACS, and the RSDP read-back lengths. If any of these changes, a default differs from what the old wrapper supplied, and I should set that field explicitly rather than change the expectation.